Run tests that start the reduced reader build draw its screens with the full reader's icon set. That is not what a person using the reduced build sees, so its frames and checks are wrong. Before each run, the test program folder should hold the icon set that belongs to whichever reader build is being launched.

The test helper sets up one program folder, `prog`, and launches QUILLORA_READER, the smartphone build or QUILLORA_READER_REDUCED from it. The reduced reader's own install ships a different icon folder, with pictures sized to fill its smaller screen. When it runs against the regular icons, its screens don't match what users get, and frames captured from it (the long-title check will now take one per build) would pin the wrong picture. So each launch has to put the matching set in place first. Because the same `prog` is reused across builds inside one test loop, I remove any existing `icon` folder and then copy recursively from QUILLORA_REDUCED_ICON_DATA_DIR or QUILLORA_ICON_DATA_DIR. Removing first keeps the previous build's files from surviving. Only the reduced build gets its own set; the smartphone build uses the common one.

Callers have to use it every time a reader starts: in the shared Run helper, in the reduced first-run test that builds its ReaderProcess directly, and in the per-build loop of the long-title test. The new frame there is named after each build's directory. That way a test shows each build's screen drawn with its own icons, and a run of one build can't leave its icons behind for the next.